When an update cannot replace a file, the run log's "cannot replace …" note often gives the wrong reason. Several file calls fail without recording why, so the note repeats whatever an earlier, unrelated call left behind. When the new file cannot take the old one's place and the old file also cannot be moved back, the note ought to name the rename that failed first. It ought also to say where the old file now sits and why it could not return. Every failing file call should record its own reason, so support can trust what the log says.

On the POSIX side, ReadFileAt returns -1 for an invalid handle, a negative offset or a failing pread, and it records nothing when it does. SetFileSize folds its checks and ftruncate into one boolean. MarkFile returns the result of chmod or stat directly. All three leave the last-error slot as it was. So when one of them fails, LastError() still holds some earlier failure's text. The same gaps exist in the Windows versions of these functions. There, MarkFile just returns FileExists and sets nothing.

I'll make each failure path call SetLastError with a verb phrase: "read", "set the size of a file", and "mark " + path. An invalid handle gets EBADF and a bad offset or size gets EINVAL, or ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER on Windows. System failures pass errno or GetLastError. I'll restructure MarkFile so that both marks go through a single chmod. The private mark uses 0600. The executable mark first stats the file, then adds execute wherever read is granted. Each failure point then records once. Clearing the error on success might seem simpler, but a stale text would still be wrong. The rule has to be that the failing call owns the text.

In the caller, CGameUpdate::MoveFiles, the reason has to be captured right after MoveFile(from, to) fails, before the attempt to move the old file back overwrites it. The move back should only be tried when the stand-aside rename actually happened. If that move fails too, I'll append where the old file stays and that second rename's reason. I also need to check that the rename on each platform records text of the form "rename A to B: reason". The new test expects exactly that.

Tests should cover three things. A fault on renaming the target must leave a note that names the first failed rename, the .del path and the second failure, and a retry must then install. Each changed call must leave a message starting with its own prefix after the slot is preset to an unrelated text. That covers MarkFile on a missing file with both marks, SetFileSize on a read-only handle and on a null handle, and ReadFileAt on a write-only handle and on a null handle. Finally, the old file's contents must stay intact.